On Windows, the help or error box shown for command-line options does not look like the rest of the program. It uses Qt's default font rather than the interface font, and its buttons keep untranslated Qt labels instead of Chinese ones such as 确定. The box should look and read like the main window.

ShowCommandLineText builds a bare QApplication and shows a QMessageBox straight away. Nothing sets the application font or installs Qt's own translation, so the box falls back to the platform default font. Its standard button gets Qt's untranslated text, while the main window is probably set up differently at startup. The cure is to call, right after the QApplication exists and before the box is built, the same helpers the window path probably uses: ApplyInterfaceFont from InterfaceFont.h and LoadQtTranslation from InterfaceLanguage.h. That keeps one source of truth for font and language instead of hard-coding a font or button labels here. Order matters, because the font must be in place before the box lays out its text.

In the same piece of work, CommandLineTextAsHtml inserts a word joiner after hyphens that sit between word characters. This stops names like varo-toolkit.ini from wrapping at the hyphen. The test lays out the HTML at widths from 100 to 600 and checks that no line ends in "varo-". A further check could confirm that the box's button text is the translated one.